A listing of a very large archive keeps one Entry per member, and each one carries its own heap copy of the same short strings: the codec label and the name encoding. Entries should be smaller so that listings of half a million members cost less memory. A reader should also refuse an archive whose members cannot all be numbered, rather than overflowing the numbering.

In this walker, base() sets e.Codec to a fresh "store" string for every entry, and the file path sets e.Ref from out_.files.size() as an int64_t. Entry now stores Codec as a SharedString and Ref as an int32_t, with kMaxRef set to INT32_MAX. I hold one function-local static SharedString "store" and assign it, so every entry shares a single copy. This matches what the tar reader does for the same label. I prefer that to a SharedStringPool here because this label is a constant.

For Ref, the 7z and tar readers check their member count at run time and return ErrTooManyEntries. This walker already caps entries at kMaxEntries, so a static_assert that kMaxEntries fits within kMaxRef is enough, and the narrowing cast is then sound. The Path and RawName handling here probably needs a look under SetName as well. A test should check that Codec still reads "store" and that Refs stay sequential.